Code called from threads with very small stacks, possibly as small as 32 KiB, can overflow the stack. Generating a hidden sibling name seeds a per-thread generator from a `std::random_device` built on the stack. That object is large enough to threaten such stacks. Name generation should work reliably on those threads.

`hidden_sibling_name` keeps a `static thread_local std::mt19937_64` and seeds it from a temporary `std::random_device`. That temporary lives on the calling thread's stack for the length of the initialisation. On common standard libraries a `std::random_device` is about 5 KB, which is a large share of a 32 KiB stack once the caller's own frames are counted. It only matters on each thread's first call, but that first call can come from anywhere. I'll build the device through `std::make_unique`, draw one value from it to seed the generator, and let it go right away. That needs `<memory>`. A short comment should say why, so nobody later "simplifies" it back.

Other options exist: one shared static device, or seeding from time or thread id. A shared device needs locking and changes the seeding behaviour. Weaker seeds make name collisions more likely. A heap temporary keeps things exactly as they are otherwise. The generator itself is thread-local and only 2.5 KB, so it stays where it is. The process-runner's 64 KiB `char` read buffer has the same cause and should move to a `std::vector`. A test should call this function, and run a process, from a thread created with a 32 KiB stack, and check the name's form and length limit.